Tests that copy a built component into a bundle folder copy only its single "<title>.so" file. Components can now load sibling libraries named "<title>.<part>.so" and read a "<title> data" folder beside them, so the copies miss those pieces. Tests should copy the whole component, with the option to leave out chosen libraries so missing-library cases can be tested.

Today one test fixture's CopyComponent creates Root()/"Contents"/"MacOS" and copies just kStereoPath into it. That worked while a component was one file. Now a component can ship companion libraries named "<title>.<part>.so" next to it, plus a "<title> data" folder. A copied component that loads them from its own folder would fail to find them. I want a shared helper in this test utilities header that takes the component path and a target folder. It should copy every regular file in the source folder whose name starts with "<title>." and ends in ".so", except the component itself. If the data folder exists, it copies that recursively. It copies the component file last and returns the path of the copy. An optional keep filter lets a test drop specific libraries to check how loading fails.

The fixture's CopyComponent then just forwards to EffectTests::CopyComponent. The prefix match needs the trailing dot so that a component named "Stereo" does not pick up "StereoWide.so". The symbol-table test has to scan the same sibling set so that nm checks the libraries too. Tests should pin down that the siblings and the data folder land beside the copy and that filtered names are missing. The header probably needs <functional> and <filesystem> if they are not already included.